Setting a port above 65535 on an IP address is silently accepted today. Only the low 16 bits are kept, so 65536 becomes 0 and 70000 names a different port, and traffic can go to the wrong place. Such ports should be refused with the usual "Invalid port number" error.

Right now the base TzvIPAddress::SetPort raises kzvErrInvalidPort (-3) only for a negative port. Anything larger is passed on, and the 16-bit field in the address keeps only the low bits. The existing binding test pins exactly this: 65536 reads back as 0 and 70000 as 70000 − 65536. A client given peer port + 65536 would therefore reach the peer itself. I'll widen the check to reject anything outside 0..65535 in the base SetPort, which the family overrides probably call before they store the port. Masking on purpose would be the other option, but it hides caller mistakes. I'll also update the header comment that documents the wrapping.

For the tests, 65535 is the upper edge and has to be accepted and read back unchanged. 65536 and 70000 must raise kzvErrInvalidPort, and a refused call must leave the held port at 65535. I'll check this under both bindings. A UDP loopback test should also show that wide ports fail on send, leave the request stream at position 0, and never reach the peer.